Code across the spectrum module walks the stored-curve table in several slightly different ways. Some loops stop at a damaged length and some do not. Some guard against a curve running past the point pool and some do not. A missing end marker is handled differently in each place. The per-slot colour setup is also copied by hand. As a result, a damaged or overfull table gives different answers depending on which command reads it. I want one agreed reading of the table that every reader in this file, and the other callers, follows.

In this file, four places read the stored-curve table on their own. `pointsAfterCurve0` sums `m_storedLength[k] + 1` for slots from 1 while the length is non-negative. Its comment promises -1 when the table runs past the pool, but the loop never checks the pool, so the `tail < 0` guard in `resizeCurve0` can never fire. `refreshGaussianCurve` walks from slot 0, breaks before a curve that would overrun `kStoredPoolSize`, and keeps the offset and last index of the last pure-red curve after slot 0. `maxIntensityIndex` clamps curve 0's last index to `kStoredPoolSize - 1` and scans `m_storedX`/`m_storedY` directly. `setColour` writes the three colour bytes and sets `m_storedVisible` by hand.

The other readers disagree with these and with each other. `snapshot` and `addStoredCurve` treat a length below -1, or a missing marker, as damage. `appendFitCurve` only stops at exactly -1, so a length below -1 would be added into its offset. The database code reads curve 0 with `i <= m_storedLength[0]` and no clamp, while scoring clamps to the pool. `forEachStoredPoint` stops at pool overrun. These are the same table read under different rules, so I want one read-only view of it. It should iterate the valid curves with slot, offset, colour and point spans. It should also report the end-marker slot (negative when there is no usable marker) and the pool offset just past the last valid curve, plus a bounded view of curve 0. Two colour setters cover the explicit RGB case and the per-slot `(k+1)*100` scheme.

I could instead fix each loop in place, for example by adding the missing checks to `pointsAfterCurve0`. But that keeps several copies that drift apart again, and the drift is the real problem. Making every caller ask the same object settles what "damaged" means once.

For `resizeCurve0`, I can derive the tail as the end offset minus curve 0's own `oldLast + 1` points. That lets the existing guards on `oldLast`, `tail < 0` and the pool-size sums do real work. I still need to check what the end offset is when curve 0 itself is invalid. `oldLast < 0` and `oldLast >= kStoredPoolSize` are tested first, so that case is refused anyway. `refreshGaussianCurve` becomes a loop over valid curves with the same red test and `slot > 0`. Its copy count still takes the minimum with `kGaussCapacity` and `m_storedLength[0] + 1`. `maxIntensityIndex` iterates curve 0's span. The view must bound curve 0 to the pool as the old clamp did, and give zero points when the length is -1, so `m_markerIndex` is still returned. `setColour` delegates to the shared helper, which must keep setting the visible flag.

The edge cases I need to cover are a table whose slot 0 is already the -1 marker, a length below -1 in the middle, no marker in any slot, and a sequence of curves whose cumulative size crosses `kStoredPoolSize`. Every reader should stop at the same place for each of these. The append paths should refuse when the marker slot is negative. `appendFitCurve` gains that refusal for damaged lengths it used to add in. `showDatabaseEntry` gets a bounded curve 0 for its maximum and its offset.

Tests should pin down several things. Snapshot, file append and Gaussian append should agree on the marker slot and offset for the same damaged tables. `resizeCurve0` should move the tail curves intact, and should refuse, returning the clamped old index, when the pool is too small. The Gaussian refresh should rewrite the last red curve after slot 0 and ignore a red slot 0. `maxIntensityIndex` should honour `m_xMin`/`m_xMax` and fall back to `m_markerIndex` for an empty curve 0. A curve written through the new colour setters should get the same colours and visibility as before.